The test helper that empties a store file and later fills it between directory listings can only truncate the file in place. Some tools instead write a new file beside the target and rename it over. That gives the path a new file identity while the bytes, here empty, stay the same. We need tests that reproduce this so the store's check for "the file is as last seen" is exercised when the identity changes but the contents do not. The existing in-place behaviour must stay the default.

Today FileRewrittenInPlace takes a path, the bytes, and the listings at which to empty and to fill. A writer thread waits for the Empty step, opens m_path with O_TRUNC|O_CREAT, and keeps that descriptor so the Fill step can write the bytes into the same open file. Because the file is truncated in place, its identity never changes, so no test can show a store that sees equal bytes under a different file. The new store test, AnEmptyFileReplacedBetweenTheTwoReadingsIsNoEmptyStore, needs exactly that case: an empty file replaced by another empty file between the start's two readings.

I'll add a trailing constructor flag, renamedOver, defaulting to false, so existing callers keep their behaviour. With the flag set, the Empty step opens path + ".new" with the same flags and mode, then renames it over m_path. The descriptor still points at the renamed file, so the later Fill step writes the bytes into what now sits at the path, just as a write-beside-then-fill tool would. If the rename fails, I close the descriptor and set it to -1. The Fill branch then skips writing, m_filled stays false, and the test sees the failure through filled() instead of the file being written in the wrong place.

The flag is a const member set in the initializer list. The test should check that the start does not settle on "empty store" while the file is still changing, that it ends up reading the filled bytes, and that filled() is true.